During a search, the UCI engine aborts whenever the GUI sends "setoption". A "go infinite" analysis should keep running, and the option should take effect once the search ends. The engine also needs to accept and advertise UCI_AnalyseMode, and to report "info currmove … currmovenumber …" during long searches.

At present `InSearch` handles only "uci", "stop" and "ponderhit". Every other command, "setoption" included, returns `Verdict::kAbort`. `Execute` relies on that: it resizes the table right after applying an option, on the grounds that a search never runs at that point. GUIs commonly send options in the middle of an analysis, though. I want "setoption" during a search to return `kContinue` and to be pushed into a new `deferred` vector on the session. After `RunGo` returns, `RunPass` swaps that vector out and executes each queued record in order, logging any result. Because `Execute` then sees no search running, the resize stays valid. I swap before iterating so that the vector is empty before any queued command executes. I chose queueing over applying the option on the spot because resizing under a live search is not safe to assume. A test should send a setoption during "go infinite" and check that the search keeps going, that "stop" still ends it, and that the option is applied afterwards.

`analyseMode` is a new member. It is stored and advertised, but nothing acts on it. For currmove, I override the Session's new `WriteCurrentMove` hook in UciSession and forward it to `AnnounceCurrentMove`. The host only calls the hook after a second of search, and only when the caller wants lines.